When a line in the server's configuration file is wrong, murko-server prints a confusing error. A bad value shows the message, then the whole command-line usage text, and only after that a separate line naming the file and line. I want one line that names the file and line number together with the problem, and no usage dump for configuration-file mistakes. Command-line mistakes should still show the usage.

Right now ReadConfig builds a "FILE:LINE: " string for each line it does not skip. A malformed line goes to Fail with "in " plus that location folded into the message, so Usage is printed after it. A bad value goes through TakeValue, which probably calls Fail itself: that prints the bare message and the full Usage. ReadConfig then adds its own "murko-server: in FILE:LINE:" line and returns a hard-coded 2. The location ends up below the usage, on its own line. The cause is that Fail has no idea it is being called while the configuration file is read.

I could pass the location down through TakeValue and every option handler, but that touches every signature just for error text. Instead I keep one static string, ReadingAt. It is set to the location before each line is handled and cleared right after. Fail prefixes the message with it and leaves out Usage when it is non-empty. Both error paths then produce the same single line, and ReadConfig returns whatever code came back instead of assuming 2. Clearing it after each line matters, so that later command-line errors still get the usage. Any handler that prints errors without going through Fail would still lack the location, so that needs a look. A test should check that a bad value and a malformed line each print one "murko-server: FILE:N: ..." line with no usage and exit 2, and that a bad command-line option still prints Usage.